Transfers always run at full speed, so uploads, service answers and restore downloads can saturate a slow or shared connection. Users want a speed limit in bytes per second that is kept with their other settings across runs. An older build reading the file must not break.

Today StoredSettings holds four strings: user name, password, Winamp location and restore path. LoadSettings and SaveSettings read and write exactly those. The engine needs somewhere to keep a persistent transfer limit, and the settings file is the natural home. I'm adding an int64 rateLimit member that defaults to 0, meaning no limit. Because the struct's operator== is defaulted, the new member takes part in comparisons automatically. I'll store it under a "LimitRate" key, written the way curl writes rates ("1M"). Older versions skip unknown keys, and a missing or unreadable value reads as 0, so existing files keep working. The header comments that say "four values" have to go.

The loader and saver in the implementation need the new key and its suffix handling. The engine copies stored.rateLimit on load, and has to set it explicitly on save because its brace initializer lists only the four strings. Tests should pin down the round trip of plain and suffixed values, plus a missing key and a garbage value both reading as 0.